Undo keeps a full copy of every figure table for each step, so a long session on a big figure eats a lot of memory. Dragging a free point of the largest figure with the arrow keys moves almost every object, and a thousand such steps, the most that history keeps, should still fit in a few megabytes. Undo and redo must behave exactly as they do now: undoing all the steps must give back the starting figure, record for record, including the construction steps. The memory that history reports should reflect what it really holds.

Today `UndoHistory` holds `std::vector<FigureTables>` for both undo and redo. `Record` pushes a whole capture of the tables and forgets the redo side. `Move` swaps the figure's tables with the last entry of one stack and pushes the current ones onto the other. Every entry carries every number, point, line and circle record plus the step rows, even when a key step changes only coordinates. The present test records thirty points fifteen hundred times, which hides the cost. On the largest figure, a thousand full snapshots is far more than a few megabytes.

I want each entry to hold only what differs from its neighbour: the counts, the step count, and the records or step rows that changed. When the bytes from the name field on are identical, I keep only the part before it, which a coordinate move mostly touches. I compare per record with `memcmp`, since the records are trivially copyable, and I assert that. Keeping whole changed tables would not help, because a drag touches nearly every point. The catch is that at `Record` time the state after the change does not exist yet. So I hold the "before" tables in `pending_` and seal them at the next record, undo or redo, against the figure's tables at that moment. `CanUndo` has to count a pending entry. `Clear` has to drop it. `Bytes` has to include it.

There are edge cases. A count can grow, and the entries this brings into use must look as a reset leaves them, so I fill them from a freshly reset figure. Indices out of range are ignored. On undo and redo, `Move` builds the reverse difference before it applies. The new test builds the largest figure, makes a thousand key steps on a free point, and checks the reported bytes against the limit. It then undoes all thousand steps and compares the tables' text with the start.